The conversion progress dialog has two problems. First, its title, hint text and Cancel button are hard-coded English that the translation tools cannot pick up, so the dialog stays in English in a localized build. Second, the current-item and total counts sit in separate grid columns with ordinary spacing between them, so they read as two unrelated numbers and not as one "3/12"-style counter. The user-visible strings should become translatable, as in the other dialogs, and the counts should appear together as a single reading.

In TFmCancelCvt the window title, Label1's text and BtnCancel's caption are built with QStringLiteral. lupdate never extracts those, so no translation can reach them. The neighbouring dialogs (directory, add-directory, options, find-cancel) are getting the same treatment, so here I switch those three strings to tr(). The ampersand in "&Cancel" stays inside the source string so translators can choose their own mnemonic. Strings the user never reads, such as resource paths, stay literal.

The layout is the other issue. LblFileName, LblSub and LblTot each take a column in the QGridLayout (0, 1, 2), and the grid's horizontal spacing pushes the sub count away from the total. One option is to set the grid spacing to zero, but that would also squeeze the file name against the counts and the hint against the button. Another is to merge the two labels into one, but the rest of the code probably updates LblSub and LblTot separately, and I'd rather not touch that. So I put both labels into a QHBoxLayout with zero spacing and place that layout in column 1. The grid then has two columns, so the progress bar spans 1×2 and the Cancel button moves to a single cell in column 1, right-aligned. Column 0 keeps its stretch, so the file name still takes the spare width.

Edge cases: both counts should still sit together to the right of the file name. setFixedSize uses sizeHint, so the dialog still grows if a translated string runs longer than 493 pixels. A test should check that the three strings come back through tr(), and that LblSub and LblTot sit next to each other in one cell with no gap between them.